Long reports are hard to use in the viewer. Laying out a report of tens of thousands of lines freezes the window, and so does printing it, with no progress shown and no way to cancel. The print dialog gives no page range, so the whole report is always printed. Typing an invalid e-mail address does nothing, with no word as to why. An error does not say which report failed. After a long report's window closes, the process keeps its memory. Large layouts and prints should show progress with "Annuler", the chosen pages should be what is printed, and every refusal should be explained.

Today `ImprimerEtat2` calls `ReportLayout::build` directly on the GUI thread, whatever the size of the first table. `printLayout` hands everything to `ViewerPrinter::printThroughDialog`, which opens the dialog and then paints every page from 0 to the page count, also on the GUI thread. On a long report both steps block the window for as long as they run. There is no progress and nothing to press. `CmdEmail_Click` just returns when `PdfMailer::recipients` finds no address, so a typo looks like a dead button. The destructor is defaulted.

For the layout I follow the pattern `writePdfInBackground` already uses: a `BackgroundTask` behind a window-modal `QProgressDialog` with "Annuler", waited on with `waitProcessingEvents`. Only reports whose first table reaches `kLinesLaidOutAside` (20000 lines) take that path, so short ones do not flash a dialog. To report progress and to stop, `ReportLayout::build` needs a callback that takes the lines done and returns whether to go on. That signature still needs adding on the layout side. The worker reads the template and the tables by reference, which holds only because the window waits under the modal dialog. If the user cancels, the worker returns an empty optional and `layOutInBackground` returns false with no message. A build that fails on its own throws the same `AppException` as the synchronous path. Once a stop is asked for, progress updates stop touching the label, so "Annulation…" stays on screen.

Printing needs the same treatment, but the print dialog must still run on the GUI thread. So I split the `ViewerPrinter` helper into `askPrinter` and `chosenPages`. `askPrinter` sets the orientation, offers the range 1 to N (at least 1), enables the page-range option and keeps print-to-file off. `chosenPages` turns the printer's range into 0-based page indices, clamped to the report. `printThroughDialog` keeps working for other callers on top of the two. `printLayout` then asks for the printer and passes the chosen pages to the new public static `printInBackground`. There the worker opens the painter on the printer and returns false if the painter is not active. It checks for a stop before each page, calls `printer.abort()` when one is asked for, and returns the result of `painter.end()`. I keep it static so other laid-out reports can reuse it.

For the e-mail field, `recipients` gets an out-parameter naming what it refused. That change belongs to the mailer code and still needs making there. When nothing usable comes back and the field is not empty, I show a warning that quotes the refused text and shows the expected form, "nom@domaine", several separated by « ; ». An empty field stays silent. In the catch of `ImprimerEtat2` the message now starts with the report's name: the trimmed `TitreRep`, or `UnNom` when the title is blank. The same failure can come from any report the window opens.

In the destructor I reset `m_layout` and `DataRows` explicitly and then call `malloc_trim(0)` under `__GLIBC__`. A long report's pages are hundreds of megabytes of small blocks that glibc would otherwise keep for the process. Freeing them before the trim is what lets the trim return them to the system.

Tests should pin down several things. One is the refused text for each kind of input: no at sign, a name without brackets, two at signs, an unclosed bracket, and a line break. Another is that displayed-name forms, quoted commas and blanks between addresses are accepted. The invalid-address test should now expect exactly one message starting with the refusal text, and no PDF path. A long-report test should check that the print dialog offers pages 1 to N, that only the chosen range is printed, and that both progress dialogs appear and stop on "Annuler".